The command line can lose a list or report a failure as success. `check` and `send` accept a list with no records, and sending one empties the terminal. A send to a terminal that is switched off, or that answers with a wrong byte, waits for ever. `receive --wait` can be kept going without end by line noise or an upload that never finishes. A traffic log that cannot be written is never reported, and the run still exits successfully. A scheduled job needs each of these to end with a clear message and a failing exit status. An empty list should go out only when `--allow-empty` is given, and a `--reply-timeout` should bound the wait for each reply.

Today `check` prints the record count of whatever list it reads, and `send` goes straight from `readList` to opening the port, even when `recordsLeft()` is zero. An empty send writes only the end marker, and the terminal takes that as "replace everything with nothing". That is a legitimate thing to want, but never by accident. Both commands get the same guard: with zero records and no `--allow-empty`, they say one shared message naming the file and return `ListRejected`. In `send` the guard runs before the port is opened, so nothing reaches the terminal.

For `send`, the only thing that ends a stuck transfer now is the transfer's own `timedOut`, which I already route to `clear()`. A terminal that never releases the next record is probably not covered by it. At a desk someone presses Clear, but a scheduled job has nobody to do that. So I add a single-shot timer in the runner, restarted from `SerialPort::bytesWritten`. Every write starts a fresh wait for the reply, and a wait that runs out says so and calls `clear()`, the same path a user's Clear takes.

I keep the timer in the runner rather than in `ListTransfer` because the bound is a command-line policy with its own option. The timeout handler checks that the mode is still `Downloading`, so a late firing after the transfer ended does nothing. After `sendList()` returns, I stop the timer and disconnect it from the port, so it cannot outlive the send. The interval comes from `replyTimeoutSeconds`, which the option parser must fill in. It also has to reject values that are not whole seconds of 1 or more, and it needs a default.

In `receive`, the deadline callback currently re-arms itself while `Uploading` and the last chunk came less than `uploadQuietMs` ago. That was meant to let a slow upload finish, but any trickle of bytes keeps it alive. Noise from a wrong baud rate is enough, and so is a sender that never sends the end. I drop the `QDeadlineTimer` and the `chunkReceived` hook, so `--wait` becomes one hard bound. The "gave up while uploading" message changes from "stopped before its end" to "did not end within N", which is what actually happened. While rewording, I factor the singular/plural seconds text into one helper instead of the paired literals.

For the traffic log, `TrafficLog` needs to keep its own pending buffer with an unbuffered file, so that a failed write can report why. It then emits `writeFailed` and remembers the failure, and it refuses paths that are folders or not regular files at open. In the runner I show the `writeFailed` message through the view as it happens. In `run()`, after the port closes, I flush the log once more. If the command otherwise succeeded but the log has a failure, the status becomes `FileNotWritten`. The log never interrupts a transfer, and a signal exit still takes precedence.

Tests should run the real program against a pty. They should cover:
- an empty list rejected by `check` and `send` without `--allow-empty`, and sent with it;
- a terminal that stops replying, ending the send within about the reply timeout with a non-success status;
- `receive --wait` ending on time while noise or an endless upload keeps arriving;
- an unwritable log path failing up front;
- a log that fails mid-run, reported after the transfer with `FileNotWritten`;
- a bad `--reply-timeout` value rejected as a usage error.